The --ellipsoid value is resolved into a meaning during argument parsing. It becomes the stations' ellipsoid for distance and the projection frame for the conversions, so Options no longer carries what the user actually typed. This splits one option's meaning across the parser and the commands. Options should keep --ellipsoid as given, and each command should interpret it for itself, with the same results as today.

Today the parser records the name in a local EllipsoidName while reading options. After the command is known, resolveEllipsoid writes either options.ellipsoid, an Ellipsoid defaulting to wgs84Grs80, or options.frame, a FrameEllipsoid pointer that stays null for Clarke 1866 or when none is given. So the parser has to know each command's sense of the option, and Options has two fields where only one is meaningful at a time. I'll move that enum into the options header as EllipsoidChoice and store it directly. Each command will then map it itself: conversions go to grs80, wgs84 or none, and distance gets clarke1866 or wgs84Grs80. The mapping has to stay exactly the same, including Clarke 1866 and Default both giving no frame for the conversions.

Every reader of options.frame and options.ellipsoid has to change. computeGeoToUtm and computeUtmToGeo need to switch, and distance's use of options.ellipsoid probably does too, which still needs a look. readValue no longer needs an extra out-parameter. Tests should confirm that each --ellipsoid value gives the same results per command as before, and that leaving it out keeps the default behaviour.